As `krsoap qm` moves off its hand-written usage text, the help for a command with verbs should still read like that text did. Each verb should appear under a "verbs" heading with its one-line summary wrapped to the terminal width. A verb that is meant to stay hidden should not be offered when the user forgets to name one. Asking for a command's help should always describe that command itself, even when a verb was already picked on the same line. Without this, the generated help loses what the old text gave users.

Today `AddSub` leaves subcommands in CLI11's default group, and our `HelpFormatter` does not override how a subcommand line is drawn. That means verb summaries get CLI11's own layout and do not wrap the way our option descriptions do. `HelpOf` calls `app.help(...)` with the parent's path. CLI11's `App::help()` hands off to whichever subcommand was parsed, so the help for `qm` can come back as the help of the chosen verb. `RunChosenVerb` builds its "name a verb" list from every runner, hidden ones included.

My plan is to give every verb the group "verbs" in `AddSub`, which supplies the heading. A verb can then be hidden by clearing its group, the usual CLI11 way. I will override `make_subcommand` to print the display name and pass the description through our existing `Wrap` at 78 minus the column width, so verbs line up with options. In `HelpOf` I will skip `App::help()` and call `get_formatter()->make_help` directly with `AppFormatMode::Normal`. I will pass `PathOf(&app)` as the name, so the help is always the app's own whatever was parsed. `RunChosenVerb` will skip verbs whose group is empty, keeping hidden ones out of the error message. The qm verbs still need to be registered through `AddVerb` in the other file.

Tests should check four things. The qm help lists its verbs under "verbs" with wrapped summaries. The "name a verb:" message leaves out a verb whose group was cleared. `HelpOf(parent)` returns the parent's help after a verb has been parsed. The usage line shows the right command path.